Two texture helpers size their output buffer by multiplying dimensions in 32-bit arithmetic. One merges separate AO, roughness and metallic maps into a single RGBA8 texture. The other turns a long-lat image into a six-face cube map. With large enough inputs the product wraps, so the buffer is smaller than the code that fills it expects. Both helpers should reject any output whose byte count doesn't fit the texture's 32-bit byte count, log a clear error, and report invalid data instead of producing a corrupt texture.

Right now combine_arm_textures takes W and H as the largest width and largest height across the source maps. It then resizes the output bytes to W * H * 4 in 32-bit unsigned math. Each source texture was presumably bounded on its own, but the widest and tallest maps can be different textures, so W * H has no limit at this point. The product can wrap, and the fill loop then writes or reads past a short buffer. cubemap_longlat_to_face_array has the same problem. It derives n from source.width / 2 and sizes the output as n * n * 6 * texture_bytes_per_texel(), also without a bound.

My fix is to compute the byte count in uint64_t and compare it to a 32-bit maximum of 0xFFFFFFFF. When it's too large, the helper logs with a file-local tag and returns EAssetResult::InvalidData before it touches out's fields. That way out isn't left half-described. I'm not clamping the dimensions or splitting the work, because either would quietly change what the caller gets. Once the check passes, the resize uses the checked 64-bit value cast down to uint32_t, so the number that was validated is the number that gets allocated. In the cube map path the n == 0 early return still follows the resize, and zero bytes passes the check, so that case behaves as before.

Tests should cover both rejections. One should use an ARM set where one map is very wide and another very tall, so that only the combined W * H * 4 is over the limit. Another should use a long-lat source whose n makes the six faces exceed the limit. Both should return InvalidData. A test should also confirm that normal sizes, and the n == 0 cube case, still succeed with the expected byte counts.